Walking the rollout folders today means every listing and every metadata lookup is made by full path, so the system resolves the whole path again at each step of a deep tree. I want a way to keep a folder open and list, describe and descend into its entries by name alone. Results and error messages must be exactly what the path-based calls give: the same types, sizes and modification times, symbolic links followed or not as asked, and the same failures for missing entries, non-folders and paths too long for the system. Otherwise the walk's output would depend on how it reached a file.

Right now `list_directory` calls `opendir` on the path, reads every entry (falling back to `fstatat` with `AT_SYMLINK_NOFOLLOW` when the type comes back unknown), and closes the directory on every exit. `file_info` calls `stat` or `lstat` on the full path. A recursive walk built on these hands the kernel the whole path again for every folder and every file, so the cost of each lookup grows with depth, even though the walk has the parent folder in hand just before each call.

I plan to wrap the open `DIR*` in a move-only handle that closes itself. It lists its entries once, opens a child folder by name with `openat` on the parent's `dirfd` using the flags `opendir` uses, then `fdopendir`. It describes an entry by name, probably with `fstatat`, passing the no-follow flag when links are not followed. `list_directory` becomes open-then-list so the two cannot drift apart. I could take only the name. But a by-name lookup succeeds where the equivalent full path would fail for its length, and callers that fall back to paths would then see different results. So each by-name call also takes the full path and fails with `ENAMETOOLONG` first when that path reaches `PATH_MAX`. Using a length test keeps this cheap, and the message matches what `stat` reports.

Edge cases to pin down. A symlink entry must report `kSymlink` when not followed and the target file's metadata when followed. A missing name must give "No such file or directory (os error 2)". Opening a regular file as a folder must give "Not a directory (os error 20)". A second listing must come back empty, since reading leaves the stream at its end. That is a documented behaviour, not a bug to hide. The move assignment must close any directory already held, and a moved-from handle must close nothing.

The test in this file should build a folder containing a file, a subfolder and a link. It checks the listing's names and types and that a second listing is empty. For the file and the link, with and without following, it compares the by-name result with `file_info` field by field: type, size, seconds and nanoseconds. It also covers the error texts for missing and non-folder names, and an empty subfolder opened by name. Last, it uses a path with a 5000-character name to show that `file_info`, the by-name lookup and the by-name open all report "File name too long (os error 36)". The rollout walk will probably switch to this handle too, and its own tests for deep trees and for folders that can be listed but not searched will need to confirm that results stay identical.